Two of the bulk document updates on SB_DA0000, the one run by spSbThdsh and the one run by spSbTkdsh, can become very slow on a database whose optimizer has no row counts for that table yet. Instead of reaching each card through the document's lines by DAXXID, the server may drive the update from an index on one of the card's own status or location columns. It then walks that index once for every line of the document. These updates should always reach the cards by key from the document lines, and which cards get changed must stay exactly the same.

Each of these procedures builds a DocumentCards pair. The first part is an UPDATE of SB_DA0000 restricted by DAXXID IN (SELECT m.DAXXID FROM SB_RCKMX0 m WHERE m.RCKID0 = :RCKID0 AND m.CXBZ00 = '-'). It adds plain equality conditions on the card's own columns. In spSbThdsh these are SFYX00 = 'Y', KCBZ00 IN ('1','2') and CFDD00 = :CKBH00. In spSbTkdsh they are KCBZ00 = '3', SSBM00 = :SYBM00 and SFYX00 = 'Y'. If any of those columns is indexed and the optimizer is guessing because the table has never been counted, it can pick that index as the leading access path. It then probes it again for each document line, which is where the time goes.

I want to keep the predicates but make them unusable as index leads, so the only sensible path is the DAXXID join. For the character flags I wrap them as NVL(col, ' ') = 'Y' or NVL(col, ' ') IN ('1','2'). A NULL column gives ' ', which matches none of the literals, so the rows selected are the same as with plain equality, where NULL never matches either. For CFDD00 and SSBM00, which are compared to bind parameters, I use col + 0 = :param. That keeps NULL behaviour the same, because NULL + 0 is NULL. But it turns the comparison numeric. That is only equivalent if these columns hold numeric codes, or values that convert cleanly. A non-numeric value would raise a conversion error, or codes with leading zeros could compare differently. That assumption needs checking against the column types before I rely on it. If they are strings, I'd use something like col || '' instead.

Optimizer hints or gathering statistics are the obvious alternatives. Hints depend on index names and on the server honouring them. Statistics are not under the code's control on a fresh installation. Rewriting the expressions works the same everywhere. I leave the `shown` SELECTs as they are, since they check the result and are not the costly statement. The DocumentCards comment should explain why the conditions look odd, so nobody "simplifies" them back. Other DocumentCards builders in the file probably have the same pattern and need a look.

A test should run both procedures on a document that mixes cards meeting and failing each condition, including NULL flags and NULL location or department. It should confirm that exactly the qualifying cards change and that the `shown` query still reports them.